The save-image dialog test requires a client width of exactly 169. Dialogs may now grow wider when their captions measure wider in the font in use, and that fixed width would fail. The test should still require at least the laid-out width, so that clipped captions are still caught.

Right now the save-image test loops over each file extension. For each one it checks the caption and that ClientWidth is exactly 169. It also checks ClientHeight against the case's height and which group box is visible. Dialogs now widen to fit captions measured in the current font, so on some fonts the exact width no longer holds. Height doesn't change in this dialog, so I keep it exact. The copy-text dialog and the save-params wizard get the same treatment: a width floor, an exact height.

I'm relaxing the width check to EXPECT_GE against 169 rather than dropping it. That way a dialog that shrinks below its laid-out size still fails. A short comment will say why the check is a floor. Dropping the check entirely would lose that guard. Computing the expected width from font metrics would copy the layout logic into the test. The floor keeps the test meaningful and stable across fonts. The caption, height and box-visibility checks stay exact.